Each dialog that carries the standard OK, Cancel and Help buttons inherits them as public, writable pointer fields. Any code, including tests, can reassign or null them, so nothing stops a dialog from losing track of the buttons it actually created. I want the buttons to be readable, but only the shared button-creation code should be able to set them. Every dialog, including the accrual, absence and employee record dialogs, should keep its current tab order, OK handling, enablement and cancel detection. The buttons should keep their object names so tests can still find them by name.

Right now TDialogButtons is a struct with three public members, cmdOK, cmdCancel and cmdHelp, all defaulting to nullptr. The dialogs derive from it and use those names everywhere. In TfrmAccrualRec they chain the tab order after asOfDateBox_, OK is connected to cmdOKClick, and OK is enabled or disabled in SetReasonList and SetReason. txtAsOfDateExit compares the focus widget to cmdCancel so an unfinished date does not block cancelling, and cmdOK is passed to LeaveDateBoxes. Because the fields are public and mutable, nothing guarantees they still point at the buttons that CreateButtons made.

My plan is to make TDialogButtons a class. The pointers become private, and const accessors OkButton(), CancelButton() and HelpButton() return them. CreateButtons stays protected and is the only place that fills them. I am choosing accessors over const pointer members because the pointers are assigned inside CreateButtons after construction, not in an initializer list. Accessors also keep the call sites short. The header comment should now describe the accessors and record the object names "cmdOK", "cmdCancel" and "cmdHelp" as the stable way to find the buttons.

In this file every use of the old fields becomes a call to the matching accessor. That covers the setTabOrder chain, the connect to cmdOKClick, setEnabled in SetReasonList and SetReason, the focus comparison in txtAsOfDateExit, and the argument to LeaveDateBoxes. The accessors return the same pointers, so behaviour should not change. The cancel check in txtAsOfDateExit matters most: if it compared against the wrong button, an unfinished date would stop the dialog from closing on Cancel. TfrmAbsenceRec and TfrmEmpRec need the same edits, including the focus calls in FormActivate and barScrollScroll and the tab-order pair list in TfrmEmpRec. Other dialogs that derive from TDialogButtons probably need a check for leftover uses of the field names.

The helpers test reads the buttons through the struct it gets back. It should switch to the accessors, and how it builds that object still needs a look. It should confirm that each accessor returns the button found under the expected "cmd…" object name inside "buttonBox", that OK is the default, and that clicking OK only fires the dialog's own handler. It should also check that Help opens the help topic for the given context and that Cancel or Escape rejects the dialog.